The parameterised test that checks 108- and 124-byte bitmap headers against their 40-byte twins reports its six cases only by position. A failure should say at a glance which header version, bit depth and bitfields case broke. The shared by-name case printer should also be declared in one consistent place in this file.

TodaysHeaders is instantiated over tuples of bit depth, header size (108u or 124u) and a bitfields flag, with no name generator. GoogleTest therefore falls back to numeric suffixes, so a failing case gives no clue about its header. A tuple has no name field, so I derive one from the parameter. The name is "v4" for a header size of 108u and "v5" for anything else, which covers the 124u cases. Then comes "With", the bit depth and "Bits", plus "AndBitfields" when the flag is set. Each of the six tuples is distinct, so the names come out unique and alphanumeric, which GoogleTest requires. For example, 32, 124u, true becomes "v5With32BitsAndBitfields".

The velmora_test::PrintTo using-declaration currently sits after the StripCase struct, with a trailing "cases print by name" comment. I am moving it ahead of the struct, as the other test files do, and dropping the comment. StripCase still carries its name, so its printing should not change. A run should show the six new names and the StripRoundTrip cases printed as before.